The main window's captions, tab titles, status messages and the usage notes are hard-wired Chinese text. Qt's translation tools cannot find them, so no other language can be offered. Every user-visible string in the window should be translatable, with the notes and column headers included. With no translation installed, the window must show exactly the same Chinese text as today. Things that behave by comparing a caption, such as the monitoring button switching between start and stop, must keep working whatever language is loaded. Non-words like the "KB" unit labels do not need translating.

Today the form-building code passes raw UTF-8 literals through a small helper, text(), which is only QString::fromUtf8. The label, checkBox and button factories take a const char* caption and convert it internally. Tab titles, the status bar greeting, the group box titles and the radio group items all go through the same helper. Because nothing is wrapped in tr(), lupdate sees none of these strings, and a loaded QTranslator has nothing to act on. The need is extraction plus runtime lookup, not a change in what is displayed.

I want the factories to take a const QString& instead of a const char*. Then the call sites can write tr("搜索") and the like inside the MainForm member functions, where tr() carries the class context. I could instead call QCoreApplication::translate inside the factories. But the factories are free functions in an anonymous namespace, so lupdate would not see the literals at their call sites with any context. Keeping tr() at the call site is what makes the strings extractable. Once every caller hands over a QString, text() has no users and can go.

The usage notes are a namespace-scope const char* constant, so tr() cannot run at its definition. I will mark the literal with QT_TRANSLATE_NOOP, using the context "pw::MainForm" because the class lives in namespace pw and its tr() looks up that context. I will pass it through tr(UsageNotes) where the memo is filled. The context string has to match exactly, or the translation is silently never found. The found-files header table in the model gets the same treatment under "pw::TFoundFilesModel".

Two kinds of caption stay out of translation. The "KB" unit labels become QStringLiteral, since a unit symbol is not language text. The threeState factory keeps its const char* parameter and now converts with fromLatin1 instead of going through text(). That is only equivalent if its captions are plain ASCII, which I believe the attribute-page captions are. I still need to look at every caller before relying on it, because any non-ASCII caption there would be mangled.

Other code depends on caption text and has to follow. The monitoring handler decides start versus stop by comparing JkButton->text() with a cached fromUtf8 constant. That constant must become tr("开始监控") and tr("停止监控") in the same context. Otherwise, with a translator loaded, the comparison would never match and the button would get stuck. The message boxes, status texts, folder chooser title and search-finish messages elsewhere in MainForm need tr() for the same reason. I assume tr() decodes these source literals as UTF-8, as fromUtf8 did, so the untranslated display is identical. The hidden attributes tab reuses the " 高级 " title, which is harmless since it is not visible.

For tests, the existing UI tests that look up captions or click the monitoring button should keep passing with no translator installed, and that is the main guard that no text changed. A worthwhile addition would load a small translator for the pw::MainForm context and check three things: a button caption is replaced, the usage notes memo picks up its translation, and the monitoring button still toggles between its two states. That confirms the comparison goes through the same translated text.